Ray casts through big scenes are slower than they need to be. For every object the ray passes, the cast fetches the object's local bounding sphere and its absolute matrix. It then works out how far that matrix can stretch a length and places the sphere in world space, all before it can reject the object. That reads several cache lines per object and repeats arithmetic whose inputs rarely change. Rejecting an object should touch as little of it as possible. Casts must still see every move, parent move, scale change and new child right away.

Today RayCastChildren walks each object's children and skips the invisible ones. For each remaining child it calls RayMayMeetSphere with BoundingSphereIncludingChildrenEx and the dereferenced AbsoluteMatrixAsAddress. That function sums the squares of the matrix's 3×3 part to get the stretch and transforms the local centre by the matrix. Only then does it measure the ray's nearest approach. So every object the ray passes costs the matrix line (the matrices sit on their own cache lines), the line holding FBoundingSphereIncludingChildren just before the matrices, and the flags. That is dozens of multiplies before the first comparison. BoundingSphereIncludingChildrenEx is also out of line and returns by value. Nearly every object a ray passes is rejected, so all of this is paid for nothing. The squared length of the ray direction is also recomputed per child.

The fix is to cache the world-space sphere on the object, right next to FChanges and FBBChanges, so that the common rejection reads one line. That sphere depends on two things: the absolute matrix and the cached boxes. I add a stale flag that is set whenever either is recomputed. AbsoluteMatrixAsAddress sets it when it rebuilds the matrix. The new UpdateBoundingVolumes, pulled out of BoundingBoxIncludingChildrenEx, sets it when it rebuilds the boxes and the local sphere. Relying on ocAbsoluteMatrix alone is not enough, because something else can already have refreshed the matrix. The test does exactly that by reading AbsolutePosition before a cast; the refresh must then leave the flag set for the next reader. That is why the accessor AbsoluteBoundingSphereEx checks the flag as well as ocAbsoluteMatrix in FChanges and a non-empty FBBChanges. All three are cheap reads on the same line. Recomputing from inside the accessor, through AbsoluteMatrixAsAddress and BoundingSphereIncludingChildrenEx, clears the pending changes before the sphere is built.

The cheaper alternative is to keep computing per call but only inline things. That still touches the matrix line, and memory traffic is the real cost here. Caching the box in world space instead would be exact, but it is wider and still needs transforming. The sphere stays a conservative reject, and the exact box test still follows for the objects it lets through. RayMayMeetSphere loses its matrix parameter and takes the precomputed direction2, computed once per RayCastChildren call. The rounding slack of (1 + 1e-4) plus 1e-6 stays.

The field layout matters. FAbsoluteSphereStale and FAbsoluteBoundingSphere go beside FObjectsSorting and FVisibilityCulling, near the flags. FBoundingSphereIncludingChildren moves down next to the boxes it derives from, since only the refresh reads it now. BoundingSphereIncludingChildrenEx becomes inline and returns a const reference. Its old condition only tested oBBcStructure and oBBcChild; UpdateBoundingVolumes now runs whenever FBBChanges is non-empty. I also inline Children, since the loop calls it twice per round. There is a separate prefetch for ray casts that pulls only the line at FChanges and looks further ahead, cRayCastPrefetchAhead of 8 against cPrefetchAhead of 4, because each object now costs far less time. The loop re-reads Count each round because a child's own test may change the tree.

Edge cases need care. A parent's move must reach a child's cached sphere. That probably works through the child's ocAbsoluteMatrix being set when the parent moves, but I should verify the propagation rather than assume it. A scale change alters the stretch, which also comes through the matrix. A new child alters the parent's boxes through FBBChanges. A freshly created object starts with the flag set.

The test should cast the same ray after each kind of change: a move off and back onto the ray, including a move whose matrix is read before the cast; a parent's move carrying a child onto the ray; a scale change; and a child added under an object.